The browser can show and edit one database file at a time, but it cannot compare that file with another one or apply a patch file to it. Users who keep two copies of a database have no way to see where they differ, step through the differences, or take a value or a whole record from the other file. A toolbar button should start a comparison, and F7 and Shift+F7 should move to the next and previous difference. There should also be a way to apply a patch file's changes on an all-or-nothing basis.

Today the main form builds its toolbar in CreateComponents through addButton. It has undo, redo and import buttons, and ImportButton is the last one. Besides the main table view it creates two helper windows, FindAllWindow1 and Inspector1, which start hidden. ConnectHandlers wires each button's clicked signal to a TForm1 slot and registers keyboard shortcuts through the shortcut helper. Nothing in this wiring relates to a second file, so the form has no comparison or patch feature.

I plan to add two toolbar buttons after ImportButton, following the same pattern. CompareButton uses an ImageList1.Compare icon and a tooltip that names the F7 and Shift+F7 keys. PatchButton uses an ImageList1.Patch icon. For showing the results I considered putting the comparison into the existing find-all window, since it already lists hits. Differences need their own actions, though: copying a value, copying a record, and closing the comparison. So I will add a separate ComparePanel widget, declared in its own header. It is created next to the inspector and hidden until a comparison starts. The panel exposes NextButton, PreviousButton, CopyValueButton, CopyRecordButton and CloseButton as QPushButtons, which is why the form needs the QPushButton include. It also has a CellChosen signal that I connect to ShowDifferenceLine, so that clicking a listed difference moves the grid to it. The F7 shortcuts and the panel's Next and Previous buttons call the same NextDifference and PreviousDifference slots, so the keyboard and the mouse behave the same way. The new slots, the two icons and the panel itself still have to be written. The header also needs the new member pointers.

Some edge cases need care. F7 pressed when no comparison is active should do nothing and must not crash. Stepping past the last difference needs a defined behaviour. Copying a value while the file is read-only should probably be refused the same way ordinary edits are refused. Closing the comparison must hide the panel and drop any reference to the other file. A patch must either apply completely or leave the file unchanged.

The existing toolbar-order test lists every button and checks that each one comes after a separator. It has to include CompareButton and PatchButton in that order, so the action count becomes twice the new button count. The expected reasons in the failed-open test should come from shared zebtest helpers, MissingFileReason and FolderAsFileReason, rather than hard-coded strings. That way the comparison tests that open a second file can reuse the same messages. New tests should check that F7 and Shift+F7 walk the differences, that the copy buttons change only the intended cell or record, and that a failing patch leaves the file untouched.